The whole-file check of a navigation database misses damage that loses records without breaking anything else. It looks only at block sizes, zlib checks and whether the identifier index walks to its end. A cell offset or directory can be corrupted in ways that pass all of that. Examples are a zeroed offset, a kind listed twice, or a block of a kind the database never holds. The index still names the lost records. The check should reject such files, so that a damaged database is caught before use and not when a search silently fails to find an airport or a fix.

Today `checkWhole` walks the 2048 cells. It requires each nonzero offset to be non-negative and at or past `headerEnd_`, reads each cell directory, and loads every block through `loadBlock`. After the grid-MORA quadrants it asks the identifier index only whether it is `wellFormed`. None of this ties the index to the cells. A cell whose offset was zeroed just looks empty. If its directory lists the same kind twice, only one of the two blocks is ever read. A block of a kind foreign to this database, or one using the wrong table, still unpacks cleanly. The index keeps pointing at records that can no longer be reached.

The strongest cross-check is the index itself. Every entry should name a record of its kind, in its cell, that decodes and carries the entry's identifier. I collect all packed entries through `forEachPacked` and fail if any cell number is at or past `kNavCellCount`. I then stable-sort the entries by cell so the cell loop can take each cell's entries as one contiguous range. If an offset is zero while entries still name that cell, the check fails. For each block I first confirm that no earlier directory entry has the same kind. Then a small helper checks that the kind belongs to this database (nav.db versus the map databases, decided by `magic_`) and that the block uses the right table: a zero box count for point kinds, no points for outline kinds. Entries of that kind must have an index below `block->n`, decode, and match through `identNamesRecord`. Finally the number of resolved entries must equal the cell's range, which catches entries whose kind the cell does not hold.

Decoding must not touch the block cache. The trial blocks are thrown away, and the check promises to keep nothing. I split `decodeRecord` into a `decodeBody` that works on a `const CellBlockBytes&`. It returns a fresh record with one reference, or null, and reports `referenced` through an out parameter. `decodeRecord` keeps the caching and takes `referenced` from that out parameter where it used to read the decode context directly. `decodeBody` now also releases a record that did not finish loading, which matches the old behaviour. The check releases each record right after comparing it. I considered calling `getRecord` instead, but it would populate caches of live cells and depend on run-time state, and the check must not do that.

Edge cases follow. A run-time inserted record has no stored body, so `decodeBody` returns null and the check would fail; the header comment therefore limits the check to before any `insertRecord`. Holding every entry in a vector and decoding many records can exhaust memory, so the body sits in a try that maps `std::bad_alloc` to false. The `wellFormed` test moves to the front, joined by a new `onlyKnownLengthClasses`. A group whose length class is outside 3 to 5 is skipped by search, and every entry in it would be skipped with it. Idents are copied into a fixed eight-byte buffer with `strncpy`, leaving the last byte as terminator. That is probably enough for length classes up to 5, but I still need to confirm it.

Other files need changes too. `identNamesRecord` goes in the ident index source, comparing an airport's first or second ident and a navaid's or fix's ident, and returning true for any other record. The header needs a forward declaration of `CellBlockBytes` and the private `decodeBody`.

Tests should build intact files and confirm they pass. They should then zero one cell offset, duplicate a directory kind, use a foreign kind, set a box count on a point kind, point an index entry past `n`, change an entry's ident, and add a group with length class 6, expecting each to fail. They should also confirm the check leaves block caches empty.